Two windows, ShowWindow and MainWindow, each carry their own copy of the same error-catching wrapper around command handlers. That wrapper turns a failure into a "HANDLER: what failed" message. Both windows should share one behaviour, so the message format and the set of caught errors cannot drift apart.

Today ShowWindow::Guarded and MainWindow::Guarded each run `work` inside the same try block. Each catches FileError and shows its `description`, then catches std::exception and shows `what()` decoded with fromLocal8Bit. The handler name goes first, converted with fromLatin1, followed by ": ". The only difference between the two is where the text goes: Message in one, ShowMessage in the other. I'm moving the body into a free function in the message-box header. It takes the handler name, the work, and a `show` callback for the destination, so each Guarded shrinks to a single line. A shared base class would also work, but the two windows have nothing else in common, and the header already holds the other dialog helpers.

The header needs <functional> for std::function, and the source needs <exception>. The source also uses FileError, which probably comes in through one of its existing includes; I still need to check that. The catch order must stay as it is, FileError first. Anything that is not a std::exception still propagates, just as it does now. A test should call the function with work that throws a FileError, then a std::runtime_error, then nothing. It should check the exact text handed to `show`, and check that `show` is never called when nothing throws.